MusicXML verses cannot be written back today when a change alters the number of syllables. One extra word is enough for the verse to be refused. Changed verses should be carried back onto the right notes by following where each edit fell. A verse should be refused only when its syllable boundaries can't be mapped.

Today VerseEdits splits the document's verse text and the verse as originally read with SplitVerse. It refuses the verse if the original split count differs from the number of syllables. It also refuses, with "the number of syllables changed from … to …", whenever the new split count differs. So any insertion or deletion of a syllable is lost, even when it is clearly placed. I want to replay the plug-in's writes instead. Each write replaces one match, so stepping from the original text through each write shows where that change fell. ApplyVerseChange then carries it onto the syllable texts, or gives a reason and position for the refusal. When there are no writes, or they don't lead to the document's text, WriteScore falls back to the single change from the verse read to the verse now. The writes come from a watch on the verse-lyrics tag, set up by the score file around a run.

The test case "Glo-ry to God in a^men" was about one extra syllable after the flute's last one. That may now be writable, so it no longer pins down a refusal. I'm replacing it with "Glo-ry to God-a^men": a word runs on into the next part, a boundary that can't be mapped, and the warning should name "Klavier" (P2). The test name should say boundaries rather than count.